The app-model sources under the lumivert namespace follow no single formatting style. Some lines wrap early at an older, narrower width while others do not. Trailing namespace comments sit one space after the closing brace. Short switch cases take three lines each. Background-task chains are indented differently from file to file. Reviewing real changes in these files means sorting through this layout noise. I want this file and its sibling app-model files to match one consistent automatic format, so that future edits produce clean, minimal diffs. Behaviour must stay exactly as it is.

Right now this file mixes two layouts. Calls like the one in chooseImage that joins Slots::title and Slots::hint wrap at a narrower width than the rest of the code base uses. The closing comments `} // namespace` and `} // namespace lumivert` have a single space. The switch in AppModel::remove gives each trivial case its own three lines, such as `case Slot::hald:`, then `setHaldLUT(std::nullopt);`, then `break;`. The calls that chain runInBackground with `.then` in load and startResolve hang the continuation off a leading-dot line with extra indentation. None of this is wrong, but it is not what the formatter now produces, and every later edit would drag in unrelated reflowing.

The cause is that these files were probably laid out by hand or under older settings. The current style has a wider line limit, two spaces before trailing comments, short case labels kept on one line, and lambda arguments whose bodies open on the call line. So the fix is to run the whole app-model layer through the formatter in one pass, not to touch up single spots. Hand-editing a few lines would leave the next formatter run to churn everything again. Reformatting only this file would leave the header with the Slot enum and the export code out of step.

I'm choosing a purely mechanical reformat over also tidying names or logic while I'm here. A whitespace-only change is easy to review and easy to trust. Mixing in real edits would hide them. Some results look slightly odd. The Slot enum, for example, ends up one enumerator per line while the switches collapse. I accept what the formatter decides rather than fighting it with local overrides.

The risky spots are where layout touches meaning. In remove, the fall-through pairs matchSource/matchReference and editBefore/editAfter must keep their empty labels directly before the shared body, so the collapse to one-line cases must not split or reorder them. In load and startResolve, the lambdas must keep the same captures. The continuation still checks `this->generation(key) == generation` or `request == solveRequest_`. It also still reports failures of superseded loads through present. Only the indentation may differ. In updateFigures, the TintDot braced initialiser must keep its three members in the same order. The comments in these chains, about superseded loads and newer smoothness values, have to stay attached to the same statements.

The same pass has to cover the other app-model files. That includes the constructor and platformImage in the sibling model source, the header with the Slot, Mode and namespace helper declarations, and the export source with nameFilter, extension and ExportChoices::formats. Otherwise the code base stays split between two styles. The formatter configuration that produces this layout probably needs to be committed alongside, or checked, so others get the same result. Anything else under the app that has not been formatted still needs a look.

There is no new behaviour to test. The existing tests for loading, removing slots, resolving edits and exporting must pass unchanged, and the build must be clean. Those tests catch any accidental semantic slip, such as a broken fall-through or a mis-captured variable. The useful check to pin down is that running the formatter again over these files yields no changes. That keeps the style from drifting back.